The render scale in the player's settings can only be a fixed number. On slower machines players have to guess one and live with it, either too blurry or too slow. Settings should be able to say that the game picks the render scale itself from how long frames take to draw. That choice has to be stored in the profile and read back. Damaged values must be refused like other bad input. It has to work as a per-run override. The settings tests should cover all of this without making harness runs any less reproducible.

Today Settings has `renderScale` as a plain float. ParseSettings refuses wrongly typed members such as `"renderScale": null` or `"fullscreen": 1`. ClampSettings repairs out-of-range values like a NaN sensitivity or a 0.3 scale. A Profile can take SettingsOverrides through OverrideForThisRun, which are never written to disk. Nothing records that the scale should be automatic. So I am adding a `renderScaleAuto` boolean to Settings, defaulting to false, next to `renderScale` and not in its place. Keeping both means the fixed value survives when AUTO is switched off again. The application then falls back to `Profile::Active().Current().renderScale`. The harness also keeps a profile's AUTO at full scale unless `--render-scale auto` is passed, so recorded images stay comparable.

In the settings tests I want several things pinned down. First, clamping leaves a true `renderScaleAuto` alone: the odd-settings case gets the flag set before ClampSettings, alongside the bad values. Second, a string value such as `"yes"` for `renderScaleAuto` is refused by ParseSettings, the same as `"fullscreen": 1`. That pins down that the parser treats the member strictly as a boolean. Third, the flag goes through OverrideForThisRun together with `fullscreen` and `renderScale`. Current() should report it as true for this run. Re-reading the folder should show false, because overrides never reach the file.

Other pieces probably need a look too. The override struct needs an optional for the flag. The JSON writer and reader need the member. The playthrough test's dump of the settings in use now lists `renderScaleAuto` as false. The harness needs to pass `options.renderScaleAuto` into the override only when a render scale was given, matching how `renderScale` is handled. One edge case matters: the override for the flag and for the scale should end together when the player changes either one, just as the existing fullscreen override ends on change. I am leaving that existing test path as it is.